A script's `uses` clause can name any file the process can read: an absolute path such as /etc/hostname, a path that climbs out with "..", a symbolic link, a FIFO that blocks the reader for ever, or a directory. Scripts come from templates, so they should not reach other files on the machine this way. Units should resolve only to regular files in the program's own folder or a folder below it. Anything else should fail with a clear message and exit code 1, not hang or leak content.

Today ReadUnitFile turns the unit name into UTF-8 and joins it to each folder in FProgram->IncludePath. It picks the first path where stat reports a regular file, then reads the whole file with an ifstream. Nothing checks the name itself, so a leading "/" or a ".." segment goes anywhere. stat follows symlinks, so a link inside the folder can point outside it. When no folder matches, the code falls back to the last joined path and opens it anyway, so a FIFO blocks and a directory gives odd results. There is also no size limit.

I want to reject the name before any lookup. The name is outside if it is empty, starts with "/", contains a backslash, or has a path segment that is exactly "..". I split on "/" so that a name like "sub/../../x.pas" is caught but "a..b" is not. Backslashes are refused outright rather than treated as separators, so join only needs to handle "/". During the search I use lstat and throw on a symbolic link, since following it could leave the folder. I do not try to canonicalise paths. For the actual read I use the existing OpenRegularFileForReading helper with a cap of 16 MiB. It should reject pipes, devices and directories and bound the size, but what it does with each and its exact messages still need checking.

The CLI test should pin one case for each path: an absolute path, a leading "..", a ".." in the middle, a symlink to /etc/hostname, a FIFO made with mkfifo, and a directory. Each must exit with code 1 and the expected message. The FIFO case also shows the run ends at all. The existing greeting.pas case must keep working.